This socket source file doesn't match the project's formatter style, so running the formatter produces unrelated churn, and a format check would flag it. Reformat the file to the configured style with no change in behavior, so later edits produce clean, focused diffs.

The file drifts from the formatter output in three places. The C++ header cstddef sits alphabetically among the system C headers instead of after them. The brace initializer on the sigaction struct in socket_layer_init has no space before the braces. And tcp_socket_create and udp_socket_create are written as one-line bodies, which the configured style probably doesn't allow. I'll make exactly what the formatter would produce: move cstddef after unistd.h, write `sa {}`, and expand both create wrappers onto multiple lines. I won't reorder anything else or touch logic.

Moving the include is the only edit that could matter in theory. Nothing in this translation unit should depend on cstddef coming before the other system headers, so the build should be unaffected. It's still worth compiling to confirm. No new tests are needed, since behavior is unchanged; the formatter check passing cleanly on this file is the real test. Other files may need the same pass.